The soak benchmark measures memory growth over repeated record cycles, but it runs with the allocator's default settings while the real program does not. Its heap numbers therefore do not match production. It should use the same allocator configuration as the program, applied at the same point, so its readings can be trusted.

The soak benchmark starts main by parsing the cycle count and the recording length, then runs the cycles and reports the peak and growth from mallinfo2, threads and descriptors. It never touches the allocator configuration. The program itself probably applies an allocator policy at startup, through the AllocatorPolicy helper, and that likely changes arena count or trimming behaviour. So the growth per cycle and per hour reported here may mostly reflect glibc defaults rather than what the deployed program would show.

I'll call AllocatorPolicy::apply() as the very first statement of main, before argument parsing and before any thread is created, with a comment saying this mirrors the program. Malloc tunables generally must be set before other threads start allocating, so the call has to come first. I'm calling the shared helper rather than copying mallopt calls into the benchmark, so the two cannot drift apart. The build for this binary probably needs to link whatever unit defines AllocatorPolicy, and that still needs a look. A check worth running is that the arena count or mallinfo2 figures differ from a run without the call.